The benchmark for the base-form steps measures a "BaseEn.dat" built only from WordNet's exception lists. The English file now also carries WordNet's lemmas, taken from its index files. These lemmas drive the regular English rules and the inflected-form suggestions. As a result, the benchmark's data no longer matches what lexra-pack produces. It also says nothing about what parsing those lemmas costs the background load. The benchmark should build the file the way lexra-pack does and time the lemma parsing on its own. The comments should then describe the steps accurately.

Today the benchmark's RunDir builds a temporary run directory. Inside it, it writes "BaseEn.dat" by reading WordNet's four exception files and passing them to BuildEnglishBaseForms with the WordNet notice. It also copies Hunspell's id_ID.aff and id_ID.dic next to it. The directory comes back empty when the noun exception text is empty or when a Hunspell file cannot be copied. On top of that directory, BM_NotFoundLookup times a typed lookup that ends " not found", with the base-form steps off and on. There are separate benchmarks for reading the English exceptions, opening Hunspell, and the whole load. The header and several comments speak of "the two" base-form steps and "the two" loading steps.

That no longer matches the product. lexra-pack's wordnet command now appends the output of BuildEnglishLemmas to the exception-list output. BuildEnglishLemmas reads WordNet's index files (kWordNetIndexFiles, in the order noun, verb, adj, adv), and LoadBaseForms publishes the lemma lines as a lexicon after the exceptions. The lookup uses that lexicon for a further base-form step after the Indonesian one, and it also builds an InflectedFormTable from it for suggestions. A benchmark file without lemma lines would leave the lexicon slot empty. The "steps on" lookup timing would then miss the new step, and nothing would measure its parsing.

So RunDir should build the file the way CmdWordNet does. It reads the four index files alongside the exception files, then streams BuildEnglishBaseForms followed by BuildEnglishLemmas into the same stream. CmdWordNet passes an empty text for an index it cannot read, and I'd rely on ReadText producing an empty string for a missing file so the benchmark degrades the same way. I keep the existing skip condition on the noun exception text alone rather than also requiring the indexes. A Debian wordnet-base install probably ships both, and a file without lemma lines is still a valid "BaseEn.dat" that the loader accepts. In that case the lexicon benchmark just reports zero lemmas instead of skipping, which is honest enough. I could instead run the real lexra-pack binary to produce the file. Calling the library functions directly keeps the benchmark self-contained, and it is what RunDir already does for the exceptions.

For the new timing I add BM_ParseEnglishLexicon next to BM_LoadEnglishExceptions. It reads the whole "BaseEn.dat" once outside the loop, then calls EnglishLexicon::Parse on the full text each iteration. The label reports lexicon.size() as the number of lemmas, mirroring the "forms" label of the exceptions benchmark. Parsing the full file rather than only the lemma section matches what the loader does, since it reads the file once and hands the same text to both parsers. It also means the parser's cost of skipping the notice and exception lines is counted. I register it in millisecond units between the exceptions and Hunspell benchmarks, so the output lists the load's steps in order.

This needs the english_inflections header for EnglishLexicon. The file comments change too: the header mentions WordNet's lemmas, RunDir's comment says the file holds the exception lists followed by the index lemmas, and BM_NotFoundLookup's and the loading comments drop "two".

Since this is a benchmark, the thing to check is that the labels are plausible. The lemma count from Parse should equal the count BuildEnglishLemmas reports for the same indexes, which only holds if Parse reads back every line the builder writes. BM_LoadBaseForms should then include the lexicon, and the "on" rows of BM_NotFoundLookup should now run the regular detachment step as well.